The rigctl transmitter test never keys with PTT value 2, the microphone variant, even though its own comment lists 1, 2 and 3 as valid. Microphone keying should be checked to key the rig, read back as transmitting and show in the simulator status, then unkey cleanly. The loop's record type should also get a clearer name than the generic "step".

KeysAndUnkeysTheTransmitter runs a table of PTT values through rigctl. For each entry it sends "T" with the value and expects an empty reply. It then reads "t" and expects the row's reads value plus a newline, and checks the transmit character at sim::kStatusTransmit in Status(). Today the table goes 1, 0, 3, 0. The comment names 2 as the microphone value, so that path is not exercised. I'll add a "2" entry that reads back "1", followed by a "0" to unkey. Every keying entry should then be followed by an unkey. That way each one starts from receive, and a failure to unkey after microphone PTT shows up on its own.

While I'm here I'll rename the struct from Step to Keying and the loop variable to ptt, which says what each row holds. A Kenwood radio test uses Step as an alias for a different kind of thing. Renaming that one to Action too keeps "step" from meaning two unrelated things across the tests. SCOPED_TRACE still labels each row by its set value.